The main form's picture views have no back buffer of their own to draw into. The blanking of the split view, the channel pictures and the 5802 layouts is not kept in one place with the other view code. The views need a form-sized surface that follows the window's size. The standard painting of the picture area should leave it empty, so the backdrop or Shape1 shows through. A wide recording that lacks some channels should show black in those cells. A 5802 recording's compositions and channel titles need to be blanked together.

Today the view file holds the multiplexer-off handler and blankMaximizedLayout. That function paints the third layout bitmap black over the split bitmap's area, but only when the layout bitmap exists. There is no back buffer for the form, so the new picture views, which draw through an ImageCanvas, have nothing to draw into. I am adding a FormCanvas QImage to MarletView. I am also adding fitFormCanvas, which reallocates it only when its size differs from the form's size, in premultiplied ARGB, and clears it to transparent. Transparent rather than black matters: when nothing is drawn, the backdrop or Shape1 must show through. For the same reason, clearPictureArea fills transparent and then asks MuxPopMenu to repaint.

Several paths need black compositions, so I am putting the painting into one local fillBlack helper. It returns early on a null image, the same guard blankMaximizedLayout already uses. That lets the split and channel bitmaps be blanked before anything has allocated them. blankSplitView blanks the split bitmap and, when asked, every channel bitmap. blank5802Compositions blanks all three layout bitmaps, clears the new ChannelTitles array, and then blanks the split view with channels. I could have looped over the bitmaps at each caller, but one helper keeps the null check in one place.

blankMissingChannels walks the first eight bits of the mask. Each clear bit blanks one cell of the wide split view, laid out three to a row at 720 by 480. The same bit also blanks the top-left 720 by 480 of that channel's bitmap. Channel 7 lands in row 2, column 1. The caller has to size the split bitmap to cover three rows, which probably needs a check. The header needs the new declarations. Tests should cover these cases: a null image is left untouched; a mask of 0xFF changes nothing; a missing bit blackens exactly its cell; and the canvas is not reallocated when the size is unchanged but does track a resize.